When the desktop updater starts without a package, it just shows a "file missing" error. The error tells the user to start elsewhere or pass --package FOLDER, and then the program ends. The window should instead let the user pick the package folder. If the picked folder lacks Update.ini or ProgDevice.ini, the error should say to choose another folder or cancel. It should not point to a command-line option that a desktop user never typed.

Today StartupErrorText maps the reader's kConfigFile1Missing and kConfigFile2Missing to MSG_PACKAGE_FILE_MISSING. For Update.ini it lists the settings folder and the working folder; for ProgDevice.ini it lists the working folder. That text gives advice that fits a named folder, meaning the working folder or --package. Once the window offers a folder dialog, the same text is wrong for a folder the user picked there. So I pass in where the package came from, Named or Chosen, and pick the message id from that. The Chosen message is new, MSG_CHOSEN_FOLDER_NO_PACKAGE, and keeps the same %1/%2 fill. Giving the source a default of Named leaves the existing callers unchanged. The startup code also needs to know whether a folder has a package before it opens the dialog, so I add HoldsPackage. It checks for Update.ini in the settings folder first, then in the folder itself, the same two places the error text names.

The test should cover Chosen for both missing files, one in each language. It should check that the folders searched still appear and that "--package" never does. The Named cases should keep their current wording.